The split-conversion fuzz target only tries quoting and LF line ends, taken from the input's length. It never converts with the contents of blocks expanded. It also ignores the settings that the shared setups now carry: attribute columns among the fields, quoted fields with plain multiline text, and the expansion of blocks. A split run could therefore differ from a single-threaded one when blocks are expanded or attributes are read, and nothing would catch it. The target should cover these settings too, chosen per input.

Today the target builds its DataFormat from the input size alone: bit 0 sets quote and bit 1 sets lf_line_ends. It then loops over state.setups and builds a ConversionRun by hand. That hand-built run leaves out the setup's attributes and expansion, and its header line comes from BuildHeaderLine without the extended settings. Now that the shared setups carry an ExtendedSettings, the target converts under less than the setups describe. The split path is also never checked against block expansion.

I will use the shared RunOf helper to build the run, so that the header, the attributes and the expansion come from the setup the same way in every target. The alternative is to keep a hand-built aggregate here and patch fields onto it, but that would drift from the other targets again. For the expansion I will use bit 2 of the size to choose between state.expanding and state.plain. This keeps each input to two setups and one pair of conversions per setup. The format starts from setup.extended.format, so its quote and mtext_plain stay on. The size bit can only add quoting through |=, while lf_line_ends still comes from bit 1 alone. The expansion limit in the expanding setups keeps each input fast.

The header comment needs to mention block expansion among the choices taken from the length. Compare stays as it is: the split and unsplit data files and reports must match byte for byte, now including the expanded entities and the attribute columns. It still needs a look that splitting inside expanded inserts and ATTRIB runs gives the same counts.